The text-file reading code and its tests still carry Hungarian-style names: flags start with "b" (bOpened, bStopped, bTooLong) and counts with "n" (nCount, nReplaced, nSubmitted, nLineCount, nChecks). Much of the surrounding code already uses plain descriptive names, so these prefixes stand out and make the code harder to read. I want them replaced with clear names that say what the value means, consistently across the reader, its result type and the tests. Nothing about how files are read or what the tests check should change.

The reader's tests collect what a read produced into a small ReadOutcome struct, with a flag for whether the file opened, the line count known beforehand, the lines, the per-line replacement counts and the messages shown. ReadAll fills it by calling Open and GetLineCount, then looping over Next with an int out-parameter for the replaced characters. The command-level tests read TextFileReadResult's fields for lines submitted, lines counted and whether a stop cut the read short. Every one of these uses a "b" or "n" prefix, and so do a few locals in the tests, such as the flag for an over-long line in the line-stream test and the check count in the stop test.

The need is consistency rather than a bug. The prefixes encode the type, which the declaration already says, and they sit next to names like argText, path and line that carry none. Because the reader's header is being changed so that TextFileReadResult exposes submittedCount, lineCount and stopped, and Next takes replacedCount, the tests have to move with it or they stop compiling; the local names should follow the same style so the file does not mix both.

For choosing names I drop the prefix where the bare word reads well: opened, count, stopped, tooLong, checks. Where the bare word would be vague or would clash, I say what is counted. The replaced-characters local cannot simply be called "replaced", because ReadOutcome already has a vector named replaced that it pushes into, so replacedCount is clearer and matches the parameter name in Next and in the ReplacedReport callback. In the result struct, submittedCount and lineCount say what they count, whereas "submitted" alone would read like a flag. I keep ReadOutcome's field as count, since its comment already calls it the count known beforehand and it sits beside lines. The lambda's plain counter n stays as it is; it is an ordinary short counter, not a prefix.

The places to watch are captures and stream messages. In the stop test the loop variable is captured by value into the lambda, compared inside it and also streamed twice into the EXPECT macros, so the declaration and all four uses must change together. In the line-stream test the flag chooses between the TooLong and End results and guards the line-number check, so both places must follow. Beyond this file, TextFileReadResult's fields and CodePageResult's replaced count are renamed elsewhere, so every caller that reads them, probably GUI and command-line code as well as these tests, still needs a look to be brought along.

I am not touching behaviour: the comparisons, expected lines, the -2 default for the count, the -1 expected for a pipe and the message texts stay exactly as they are. The rename is mechanical, and I would rather do it by hand per name than with a blind search for the prefixes, since a pattern like a leading "n" would catch unrelated identifiers.

As for tests, none need new assertions; the existing ones are the check. They should build against the renamed header and keep asserting the same things: opened files give the submitted lines with a matching count, refused files give no lines and the right message, missing files do not open and give a message, a pipe gives -1 for the count, a stop ends the read with fewer than 1000 lines submitted, and lines split the same way whatever the block size.